The PNG decoder/encoder source does not match the project's formatter style. Running the formatter rewrites its include order and the alignment of the member comments in the read and write stream classes, so a format check flags the file and unrelated edits pick up noise. Bring the file into line with the formatter without changing behaviour.

Today the file includes <zlib.h> in its own block after the standard library headers. The trailing comments on the members of TPngReadStream and TPngWriteStream are hand-aligned to columns the formatter does not produce. With the configured style, the formatter moves the zlib include into a block of its own, ahead of <algorithm>. It also realigns consecutive trailing comments. maskDue_ and paletteMask_ pull their comments in to one column. mask_ and widened_ line up with the comment on wideRow_. bitsPerPixel_ gets a single-column comment because the uncommented depth_ line between them breaks the run. The simplest fix is to accept what the formatter produces.

I could fence the includes with clang-format off, as the JPEG code does for jpeglib.h. That is not needed here: zlib.h probably needs no other header declared before it, so its position does not matter. No code changes, only whitespace and include order, and the same members, initialisers and comment texts stay. It is worth checking that zlib still compiles first and that nothing depended on the standard headers coming before it. A test only needs the existing PNG round-trip tests to keep passing and a formatter dry run to report nothing for this file.